When a record is added, edited or deleted, the rest of the app only hears that a change finished, whether it was applied, and a message. Nothing says which records the change touched or what they looked like before and after. Features that must follow record edits, such as keeping reverse-zone pointer records in step with forward zones, have no reliable way to react. They need a notification carrying the old and new versions of the touched records. It must fire once when the change reaches the zone, including in batch mode, and arrive before the change is reported finished.

Today every record operation in the repository goes through a RecordChange. addRecord, updateRecord, deleteRecord and deleteRecords each fill in the ids, phrase and an apply function. runRecordChange then either stages the change in batch mode or builds a candidate and eventually reaches recordChangeServed. That path calls change.apply on the zone, advances the SOA, logs the success line and calls finishChange. The only outward signal is changeFinished(id, applied, message). A listener that wants the records themselves would have to snapshot the zone beforehand and diff it afterwards, and it cannot know which ids mattered.

I'll add a recordsApplied signal on the repository carrying the change id, the zone, and two lists: the touched records as they were and as they are now. A small helper, recordsWithIds, picks the zone's records whose ids are in a given list. It walks the zone in order against a QSet of the wanted ids, so results come in zone order rather than the caller's order. It returns early when the id list is empty. The "before" list has to be taken before apply runs. So in recordChangeServed I capture it just before change.apply and emit after the success log, ahead of finishChange, which matches the header comment that this arrives before changeFinished.

Putting the records into changeFinished would change a signal every view already connects to, including views that have nothing to do with records. Leaving listeners to diff the zone would duplicate the id bookkeeping the repository already holds. RecordChange is used for more than these four operations, so I'll mark the ones that report with a reportsRecords flag. Anything else built on RecordChange stays silent.

Batch mode needs care. In runRecordChange the change is checked and handed to stageRecordChange. I'll snapshot before and after around that call, which probably applies the change to the in-memory zone, since "after" is read from it. The same path also runs when staged changes are replayed (m_applyingStaged). Emitting there would report each change a second time, so I only emit when collecting. I still need to check whether stageRecordChange itself ends up calling finishChange, because that would break the promised ordering for batched changes.

The edge cases fall out of the id lookup. An addition has no matching record before, so its before list is empty. A deletion has none after. updateRecord with an id not in the zone replaces nothing, so both lists probably come out empty, while the serial and save still happen. deleteRecords with some unknown ids reports only the ones that existed. Failures that return early, such as validation errors or a refused served change, never reach the emit, so listeners hear only about changes that landed.

Tests should pin down several things. An add yields an empty before list and the new record after. An update yields the old record and the new one. A delete yields the record before and nothing after. A multi-id deleteRecords yields records in zone order. The signal precedes changeFinished for the same id. In batch mode it fires once per change at collection time and not again when the batch is applied. A failed change and any non-record RecordChange emit nothing.